Today a translate table row can only report the first check it fails. It returns the text index of that one message, without the grid column it belongs to. Callers that want to review a whole configuration need every failing cell of a row, each paired with its column. Examples are a consistency review before writing an image, a JSON check output that lists rows, or a grid that highlights bad cells. The existing first-failure behaviour must stay exactly as it is, so that current command-line output and messages do not change.

At present `firstFailingCheck` runs a fixed sequence and returns at the first miss. The sequence is: data type recognised by `dataTypeCodeOfCell`, Slave ID TCP in 1..247, TCP address in 0..65535, Slave ID in 1..247, serial address in 0..65535, and then NPoint. NPoint must be 1..127 for register types and 1..255 otherwise. The function returns only the message's text index. Nothing records which column failed, and nothing runs after the first failure. So a caller wanting all problems in a row, or wanting to mark cells, has no way to get them.

I don't want two copies of the sequence and its ranges, because they would drift apart. So I'll put the order in one template walker in an anonymous namespace. It hands each failure, as a column and text index pair, to a visitor, and the visitor returns false to stop. `failingChecks` collects every failure into a QVector. `firstFailingCheck` keeps the first index and stops at once, so its result stays what it is now. A plain vector-returning function with first() taken from it would also work. But then the single-failure path would do the extra checks for nothing, and the visitor is cheap. The one edge case is an unknown data type. Once it is recorded, the other cell checks still run, but NPoint cannot be judged because its range depends on the type. In that case the walk ends before the NPoint check. The header comment should say this.

The header needs a `CellFailure` struct with a defaulted `operator==` so tests can compare vectors directly. Other users, such as the table-file checks and the review code, can then build on `failingChecks`. Tests should pin several things. A fully valid row gives an empty vector and nullopt. A row with several bad cells lists them in check order with the right columns. A bad data type still reports the later bad ids and addresses but no NPoint failure. The NPoint boundaries are 127 against 128 for registers and 255 against 256 for bits. And `firstFailingCheck` always equals the textIndex of the first failure.